In level mode the viewer wakes on GLUT timers even when nothing changes. There is a frame timer, and a file-watch timer that polls every 250 ms. Level mode should sleep while at rest. It should wake only for input, for a frame that is due, or for a settled change in the level's files. Configuration mode should keep drawing on every turn of the loop.

Right now each Controls implementation answers frameTimerDue(), and a repeating glutTimerFunc checks the level watch every 250 ms through Viewer::checkForChanges(). That timer fires whether or not anything happened, so level mode never really rests. I want each mode to own its loop instead. Controls gets a pure virtual run(Viewer&). For ConfigurationControls it is just glutMainLoop() followed by exit. For level mode an event loop asks the viewer how long it may sleep. Controls also trade the timer hook for untilNextFrame(now), wake(now) and setFocused(bool).

Configuration mode has no pacer, so untilNextFrame returns -1, and wake and setFocused do nothing. It keeps GLUT's own loop, which already draws every turn. I could keep patching timers instead, but a timer can't sleep until a file descriptor is ready. In Viewer::untilWake the -1 cases need care: if only one of the frame wait and the watch wait is -1, take the other one. Tests should cover the configuration stubs and that mixing of -1 with a real wait.